An edit bound through the Binder stays "typed in" until the focus moves to another field of the same window. If the user types a value and then hides the window with Escape, closes it with Alt+F4 or its close button, or switches to another window of the program, the typed text survives. The next time the window is shown, that edit keeps the stale typed text instead of the design's current value. The typing should end whenever the window goes away or gives way to another program window. It should not end when a message box or popup appears while the user is still working in the edit.

Today the Binder ends an edit's typing only in its eventFilter, on a FocusOut of the edit held in typing_. FocusOut events with the reason ActiveWindowFocusReason or PopupFocusReason are deliberately ignored, so a warning box or a context menu does not throw away what the user typed. That same rule means hiding or closing the window, or activating another top-level window, never ends the typing, because those also arrive as ActiveWindowFocusReason or come with no focus change on the edit at all. typing_ stays set, Show() passes the edit by, and the design's text never comes back.

The focus reason cannot tell "a message box popped up" apart from "the user went to another window", so the decision has to be made at the window level. I'll have the Binder watch the top-level window of the edits it binds. It installs itself as an event filter there, once per window, and moves the filter if a later widget lives in a different window. That happens in Text() and for the line edit of an editable List(). On the window's Hide event the typing ends; this covers both hide() and close(). On WindowDeactivate I look at QApplication::activeWindow(): the typing ends only if that is another window of the program. It must not be a QMessageBox, a Popup or a ToolTip, since the user goes on typing past those. A null active window means the user switched to another application, and that keeps the typing. Ending the typing is a small shared step that restores the edit under the handler guard, so the existing FocusOut path uses it too rather than duplicating the RunGuarded call.

Edge cases: the window filter branch must return false and must not fall into the FocusOut logic. A null window_ must not match a null watched object. EndTyping has to be a no-op when nothing is typed. The header gets the new members and a note in the class comment.

Tests should pin three ways of leaving: hide, close and activating another plain QWidget. Each should clear Typing() and write the design's text. After the design changes, showing the window again should show the new value. A separate test opens a QMessageBox over the window, shows the design, closes the box and reactivates the window. Typing() should still be the edit and its text unchanged throughout.